In the desktop app, choosing Premiere XML or FCPXML under "Deliver to" fails with an error telling the user that the format is not supported yet and to pick AAF. Users need those two formats to export a set, with the same features, frame rate and media-collection options that AAF export already honours.

Today product_converters wires export_aaf to set_export, passing the input, output, features, fps and the collect flag. export_xml ignores every argument except format, and it uses format only to name the format in an Error ("Premiere XML" for "premiere-xml", otherwise "FCPXML"). The limitation sits at the desktop layer. The new xml_export library can now plan tracks, gains, crossfades and markers, collect media into a "<name> Media" folder beside the file or a "Media" folder inside a bundle, and write either format. So the fix is to forward export_xml to that library's set_export_to_xml rather than special-casing formats here.

I pass the format string through unchanged so the library picks the writer. The fourth argument goes as std::nullopt, matching the optional that export_aaf also leaves as std::nullopt in its call. Features, fps and collect pass straight through. This needs the xml_export header included. The desktop target probably also has to link the library, which I still need to check. Tests should cover both format strings reaching the right writer and collect producing the media folder.